When the enquiry file import fails with anything other than a NevixError, such as a standard library exception, the exception escapes the handler. The user then gets no warning and the results carry no fatal import message. Any failure during the import should be reported to the user and recorded in the results the same way.

RunEnquiryFileImport wraps its work in a try block whose only handler catches const NevixError&. That handler warns the user with "Unable to run equiry file import because:" plus the description and calls SetFatalVQ3ImportErrorMessage on the results. Any other exception type skips both and propagates out of the function. A caller relying on results.HaveFatalErrors() then never sees the failure. The VQ3FileImport::Run handler has the same narrow catch and needs the same treatment.

I could add a second handler for std::exception, but that still misses other types and duplicates the reporting code. Instead I'll catch everything, load std::current_exception() into an ErrorPersist, and take its Description(). That gives one uniform message however the error was thrown, and it needs the database/ErrorPersist.h include. The warning text and the results call stay as they are. I still need to check how ErrorPersist describes exceptions of unknown type. A test should throw a non-NevixError during import and check that a fatal message is set and that the user is warned.